When a preset library is too big for the load menu, the presets or echo sub-presets beyond what the menu can hold silently disappear. The user sees a menu that looks complete and cannot tell that part of their library is missing. The menu should stay as it is for everything it can list, in the same order. When it has to leave files out, it should end with a separator and a line saying how many presets (or sub-presets, singular when only one) are not listed.

Today getDirMenu adds one folder's tree to the menu build and returns how many matching files it found. The recursive addFolderToMenu carries the extension, the current path and the list of walked folders as separate arguments. As I read it, once the build runs out of submenus or item ids, the walk just stops adding items, and nothing records what was dropped. So getFileFromMenu has no way to tell the user. There are two ways to overflow. The preset case runs out of file ids part-way through a folder. The sub-preset case runs out of menus with a folder still to go.

Raising the limits would only move the cliff, so I'll count instead. I'm bundling the walk's state into a private MenuWalk struct so that addFolderToMenu takes the folder and the walk. That keeps another counter from becoming yet another parameter. Files the build leaves out, whether in unreached folders or past the id limit in a partly listed folder, go into a public unlistedFileCount. It has to be reset along with the rest of the build, probably in clearMenuBuild. getDirMenu's return now means files actually listed, and its header comment says so. getFileFromMenu then appends a separator and "N presets not listed", using the type word and singular for one.

The test builds scratch libraries with presetlibrary::write. It dismisses the menu and checks that exactly one menu is shown. It checks the start of the menu, where the title, separator and mixed-case folder names must keep their order. It also checks the exact ending. The preset case expects 1386 unlisted. The sub-preset case expects 1, with the last listed folder ending the list before the note.